The worst common-mode margin that a core search uses to choose turn counts is slow for chokes with layered copper. Every candidate recomputes the copper's impedance over all its sections at every scan point, although only Rdc changes with the turns while the wire stays the same. This needs to be faster, with identical margins.

Today CommonMargins::Worst calls CommonModeImpedance at each point. That goes through SeriesImpedance, which evaluates CopperImpedance across every section of the layer whenever sections exist. The size-factor poles are already cached per core in CoreMus. The copper is not cached, and its sections cost about a quarter of a margin. CopperImpedance equals Rdc times a ratio that depends only on tau and frequency. So I can keep a per-point ratio, valid as long as tau matches the last one, and scale it by choke.copper.rdc. That covers every turn count of one wire. This needs a CopperRatio function, plus a SeriesImpedance overload that takes the copper impedance directly, with the old overload delegating to it.

There are edge cases. If the sections are empty, I use choke.resistance and skip the cache. The mutable cache is not thread-safe, the same as CoreMus. The existing layout test should add a choke with a different current, and so a different tau. It should also assert that Worst matches the minimum over the full check's rows for unmeasured inputs, exactly and not approximately.